Scripts can't see the user's keyboard or pointer. There are no Key or Mouse objects, and no AsBroadcaster. Movies that poll Key.isDown, read the last key, hide the pointer, or register listeners for key and mouse events don't work. Add these so interactive content responds to input.

The builtins header declares one install function per group, such as math, global functions, date, movie clips and sound, and Machine::installBuiltins calls each one. Nothing covers input. I'm adding a single installInputBuiltins for Key, Mouse and AsBroadcaster, because they share the listener mechanism. It gets called right after the movie clip builtins. The host already owns the input state, so MachineHost gains virtuals for pointer position, key state, last key code and ascii, and showPointer. Defaults keep a player with no input working.

The interaction layer also has to fire events such as onKeyDown and onMouseMove to listeners. So I'm exposing a broadcast(Machine&, Object*, name, args) helper in this header, which means it needs value.h and vector. I'm not writing a bespoke loop per caller. Each listener call has to be isolated. If one listener throws or aborts, that should record an error and move on to the next listener. I'm factoring the timer code's try/catch into callSafely for this. The result reports whether there were listeners. Tests should cover three things. A listener that throws still lets later listeners run. A listener added via AsBroadcaster.initialize receives broadcastMessage. Key.isDown reflects the host's state.